The playlist parser is gaining support for catch-up (archive) attributes on channel entries. The randomized comparison test checks parsed entries against a reference reading that knows nothing about archives. It would then fail on any generated playlist carrying those attributes. The comparison should keep ignoring what the reference cannot model, and the dedicated catch-up tests should cover those fields.

The helper withoutHeaders strips userAgent, referrer and httpHeaders from each ChannelEntry before the randomized test compares the parser's output with the reference reading. The reference reading does not model request headers, and tst_request_headers covers them instead. Now that entries can also carry catchup, catchupDays, catchupSource and catchupCorrection, those keys will probably show up whenever randomPlaylist emits archive attributes. The reference has no notion of them, so every such case would be a false mismatch.

Extending the reference reading to parse archives would duplicate the parser's logic inside the oracle. The simplest consistent route is to strip these keys the same way headers are stripped and leave their checking to tst_catchup. I'll update the comment to say that both headers and archive fields are excluded and which tests own each. I keep the function name for now rather than touching its callers. I still need to confirm that the key strings match exactly what the parser writes into ChannelEntry. Otherwise the removal silently does nothing and the comparison test keeps failing.